The header for Tinctora's small window controls also holds the text box, with its tag, key filter, typing limit and focus behaviour. That makes the header pull in line-edit and std::function dependencies that the labels, option buttons, arrow buttons and separators do not need. The text box should have its own home, with the same behaviour for the code that uses it.

Today this header declares TextBox, a QLineEdit subclass. It has a Tag string, a keyFilter std::function that returns the code to insert or 0 to drop it, a typing limit that never cuts existing text, and a gotFocus signal. It overrides the key, focus, mouse and input-method events, and a click that brings focus re-emits gotFocus so the selection is not lost. Its implementation sits in the controls' source file next to ColourLabel and the rest, and it is the only reason that file includes QKeyEvent and QInputMethodEvent, and the only reason the header includes QLineEdit and functional.

I plan to move the class wholesale into a new text_box.h and its own source file, with the behaviour unchanged. This header will include text_box.h, so every current includer still gets TextBox without edits. That is gentler than making each user switch includes now. The controls' source file drops the key and input-method includes. It still needs QMouseEvent for the remaining controls, which the text box code probably brought in indirectly before. The new source file has to be added to the build, and the class keeps its Q_OBJECT so moc still runs on it. A test should pin that typing past the limit is refused, that a filter returning 0 drops the character, that backspace obeys the filter's answer to 8, and that a focusing click emits gotFocus.